When a profile's game data or the profile list is refused, the game keeps the refused file beside it under one fixed name. The next refusal overwrites that copy, so evidence of earlier damage is lost. Worse, a refused profile list leaves every player without a profile even though their game data files are still on disk and intact. Refused files should be kept without ever overwriting an earlier copy, kept once when the same file is refused again, and bounded to the ten newest. A refused profile list should be rebuilt from the game data files present, with a warning.

Today a refused game data file or profile list is kept as a single sibling copy, the name with ".bad" appended. The existing tests read that name directly with OnDisk("p_b.xml.bad") and OnDisk("profile_list.xml.bad"). Each refusal replaces the previous copy. A player who hits several different kinds of damage ends up with only the last one. The loop in TamperedGameDataIsRefusedAndKept shows how many distinct damaged shapes there are: a flipped byte, trailing text, an unclosed comment, leading space, a wrong element, and deep nesting. Only the final one survives.

I want each refusal to produce its own kept copy, oldest to newest, with nothing overwritten. That needs a bound, or a profile that keeps failing would fill the folder. The rule is ten copies, dropping the oldest. Content that is already kept is not kept again. I am deliberately not refreshing its position: a repeat of damaged[0] followed by x1, x2 and x3 should leave damaged[2] through the last damaged entry plus the three new ones. That sequence is exactly ten, and it pins both the deduplication and the pruning order. The tests need a fixture helper, KeptCopies, that returns the contents of the kept copies for a base name in age order. The per-iteration check becomes "the newest kept copy plus the live file equals the text twice", which proves the copy is made before any save. The damaged list is hoisted into a named vector so that it can be compared against KeptCopies afterwards.

The larger gap is the profile list. When profile_list.xml is refused, the game data files still name every player, because nG_GameDataFileName encodes the name into the file name. So the list can be rebuilt by scanning for files shaped like that name, decoding each, and making current the one with the newest modification time. That is more honest than starting empty, and it beats trying to salvage a half-parsed list. The rebuild should log exactly one warning beginning "Warning: profile list profile_list.xml was rebuilt from". It should also save the rebuilt list so the next start reads it normally. The test checks this by constructing a fresh nG_ProfileList after SaveGame and comparing names.

The edge cases that matter concern which files count. An empty stem ("p_.xml") does not count. An escape that decodes to a slash ("p_a%2f.xml") does not count, nor do a bad escape ("%zz") or a truncated one ("%4"). The kept copies (".bad", ".backup") must not be mistaken for profiles, and neither should other XML, an uppercase ".XML" extension, or a directory named like a profile. Non-ASCII names such as "Zoë" and names with ":" and "%" must round-trip. A 300-character name gets a shortened file name, and the name it rebuilds to is that shortened stem. Selecting it must still load the original data: the test expects ng_global.who to equal the long name. The expected order is probably byte order of the names, so I should confirm what the rebuild sorts by.

To make "saved last" deterministic, the test sets last_write_time explicitly, an hour ahead for most files and two hours for "b:c%". It does not rely on the clock between saves, which is why chrono comes in. The std::string literals are needed so the second refusal loop can mix damaged[0] with "x1"s in one initializer list.

AnUnreadableListIsKeptBesideIt still needs to check that the latest kept copy of profile_list.xml holds the refused text. I should also check that its expectation of no current profile still holds once rebuilding exists. That test writes no game data files, so the rebuild should find nothing, but that needs a look.